The label window (book labels and member cards) remembers nothing between sessions. The owner has to pick the layout again every time, and has to nudge the print position for their printer and paper again too. They also cannot keep layouts of their own. The program should remember the last layout used for each kind of label, and a per-layout print offset in millimetres. It should also store the owner's custom layouts.

Today the settings keys cover things like the slip width, the export format and the next book and member numbers. None of them covers labels. I'll add BookLabelLayout and MemberCardLayout under a 标签 section, each holding a layout name with a blank default. A blank name, or a layout that no longer exists, means falling back to the first layout of that use. The offset belongs to the printer and its paper, not to the window, so it should be one key per layout. Its value is "x;y" in millimetres with one decimal, defaulting to "0;0". Because the key name depends on the layout, LabelOffsetFor is an inline function rather than a constexpr constant. It returns a SettingKey that views `layoutName`, so I have to document that the string must outlive the key. Custom layouts get their own section, one key per layout named after it, with the value format defined in LabelLayouts.cpp. To read them back I need Settings::ReadSection, and to delete one I need RemoveSetting; both are being added to Settings.

Tests should pin down a few things. A missing offset must read as 0;0. A stale layout name must fall back to the first layout of its use. A custom layout written, read back through ReadSection and then removed must leave every other line of the file intact. A layout name with an unusual character probably needs a look too, since it becomes a key name.